Two things go wrong with a document that is open on the application-form screen. First, when a document turns out to be damaged and cannot be opened for editing, the program ends every running word processor (soffice.bin). That throws away the user's unsaved work in unrelated documents. Second, if another program replaces the file while it is open, storing writes our values into that other person's document. The program should never end anyone's program. It should never write into a file that is no longer the document it opened, and should instead offer to put the values into a new document of their own.

Today, when opening for editing fails, for example because the start year in cell (4,20) is "二〇一三" instead of a number, the screen shows the long notice and then looks up every process named soffice.bin and kills it. The existing test pins exactly that: it plants pid 4242 under "soffice.bin" in the fake process table and expects it in `killed`. The session lock works the same way, with SIGTERM and then SIGKILL against the holder and every word processor. A name match says nothing about which files that office has open, so a user editing notes.odt loses it just because our file was bad. I want that behaviour gone entirely, not narrowed. The cleanest route is to drop `processesNamed`, `terminate` and `kill` from `SystemProcesses` and let the lock ask the user to close the file and press OK, asking again after every OK until they cancel.

A fake table can no longer prove anything here, because the fake would simply have nothing to kill. So the damaged-document test should run a real process. From bash it opens the unrelated file on fd 3, `exec -a soffice.bin` a python sleeper, and prints "ready" once it is named and holding the file. I'll install a real `SystemProcesses` for the duration of the test. After the screen returns `ModalCancel` with tag 88 and the notice, the child must still be `Running` and `holdersOf(unrelated)` must still list its pid. The test then reinstalls `home.processes` and kills its own child, so nothing leaks into later tests.

The second problem is writing into a replaced file. I'll have `OoxmlDocument` record an identity when it opens a file: the handle, the canonical path and the zip central directory bytes. After a successful `SaveAs` it records the identity again from the freshly written file, so our own stores don't look like a replacement. Before storing, the screen can compare identities. If they differ, it shows `ReplacedText` followed by the path and asks whether to save elsewhere. On "no", nothing is written and the screen stays. On "yes", the picker supplies a new path, and the values are written into a fresh document built from the blank template, never copied from the intruder's file.

The new test pins this down. It replaces the file with 李四's copy, then clicks save twice. The first answer is false: the prompt must start with `ReplacedText + path` and the bytes stay hers. The second answer is true: `CurDocPath` becomes the chosen path, that document holds 新题目 and 张三, and it keeps the blank document's own 2013年 in cell (2,10). Her file must be byte-for-byte unchanged at the end, and the picker must be asked exactly once.

That breaks the existing failed-store test. It made the store fail by deleting the file and later recreated it with `createxms`. A deleted-and-recreated file is now a replacement, so that test would exercise the wrong path. Instead I'll limit the file size to 4096 bytes around `close()`, so the write itself fails as if the disk were full. The error notice must mention 文件太大, the question comes last, and the edit is kept. The file must still have an empty cell (2,4), since the atomic write left it untouched. Once the limit is lifted, the closing store succeeds into the same file, with no `SetTag` workaround.

Separately, zip parts with the same name compared without letter case get rejected as damaged. We would read the first and LibreOffice the last, so the file means two things. That check lives alongside the identity code and needs its own test in the hostile-input suite.